Code ported from Win32 calls SetWindowRgn to give windows non-rectangular shapes, such as rounded or irregular forms, but the toolkit's Win32-style API has no such call. Callers need a way to clip a window to a region, so that pixels outside it neither draw nor take input, and a way to restore the full rectangle.

The header already offers Win32-shaped helpers on HWND handles, such as FindWindow and ShowWindow. ShowWindow resolves the handle to a TWinControl and works on its Qt widget. There is no way to shape a window, so ported code that calls SetWindowRgn has nothing to link against. I am adding SetWindowRgn(HWND, const TRegion*, bool) next to ShowWindow. A forward declaration of TRegion is enough in this header. The implementation looks up the control through tk::windowFromHandle and returns false for an unknown handle. It maps the region onto QWidget::setMask using the private TRegion implementation, so the implementation file includes TRegion_p.h. A null region calls clearMask.

Win32 takes ownership of the HRGN. Here the region is passed as a const pointer, and Qt's setMask copies the QRegion. So I document that the window keeps a copy and the caller still owns its TRegion. Redraw maps to widget->update(). Tests should check three things. First, an invalid handle returns false. Second, a region limits the mask, in window coordinates. Third, passing null gives back the whole rectangle.